On import, channel 10 only reaches the drum roles for about a dozen General MIDI keys. Every other key, such as ride cymbals, toms, claps or shakers, silently goes nowhere. The summary line only gives a count per source, so users cannot tell which drums were lost. Every General MIDI percussion key from 35 to 81 should land on a sensible drum role. Users need a `--map-drum KEY=ROLE` option that sends one channel-10 key, by number or GM name, to a drum role or to "none". The summary should name the keys that still go nowhere and how often each was struck.

Today `importMidi` takes a channel-10 note and asks `drumStrokeOf(event.data1)` for a stroke. When the source is routed by `RouteReason::kDrumNumbers`, it uses that stroke's role, or `kNoRole` when there is none. The table behind it only covers a handful of keys, so a ride on 51 or a tom on 45 simply bumps `notesNowhere`. The summary then prints a bare number per track and channel. Nothing tells the user which key vanished, and nothing lets them route a single key without remapping the whole channel.

I'll replace the lookup with `gmPercussionKey`, which covers the full 35–81 range. Each key gets a role and a note. The header and help text describe the groupings: kicks and hand drums go to kick, toms to boom, and so on. The exported keys must still come back at the notes they went out from.

On top of that default I'll add per-key overrides. I'll build a 128-entry array of `std::optional<int>` from `options.drumMaps`, filling it in order so a later entry for the same key wins. It applies only when the source is routed by drum numbers. That fits, because a whole-source `--map` already decides the role for other sources. An override keeps the GM key's note. A key outside the GM table has no note of its own, so it falls back to `kRecordingNote`.

"none" maps to `kNoRole`, so an unwanted key can be dropped explicitly. Parsing splits on the last '='. It accepts the role only if `isDrumRole` holds. The key can be a number up to 127 or a case-insensitive match against `percussionKeys()` names. Each failure gets its own `ImportUsageError` message that names the accepted forms.

A mapping for a key that never sounds is almost certainly a typo. So I'll record a `keysStruck` bitset per source in `collectSources`. `checkOverrides` then throws unless some channel-10 source struck that key. The message names the key's number and GM name, in the same style as the existing `--map` check.

For the summary, I'll count `keysNowhere` per channel-10 key at the point where a note-on is dropped. I'll append them after the source's total, most frequent first. The map iterates in key order and the sort is stable, so ties come out by ascending key. `percussionKeyName` supplies either the GM name or a fallback for keys outside the table. That fallback is probably "key N", and the test expects text like "key 82 ×2, key 34 ×1".

There is one routing subtlety. Until now only `kDrumNumbers` sources went into the `strokes` buckets and had their lengths rung out as drums. If `--map ch10=hats` sends channel 10 to a drum role, those notes already take the stroke's note but keep their written lengths. I'll send any event that has a stroke and a drum role into `strokes` when the reason is `kDrumNumbers` or `kMap`. A track named after a role keeps its own lengths, on the view that its author meant them.

The CLI needs `--map-drum` accepted for import and info and rejected for export, like `--map`. The usage line and help text need updating too.

Tests should pin down several things:
- every key from 35 to 81 imports onto its table role and note;
- the table has 47 entries, in key order;
- keys outside the range go nowhere and are listed in the summary in order of frequency;
- overriding one key, such as 51, to hats or to none changes only that key's notes, with the drum ring lengths;
- `--map` onto a drum role still rings as drums;
- malformed `--map-drum` text and keys that are never struck are rejected with clear messages.